The simulated device can stall, delay, time out, flip bits or unplug on chosen transfers. It cannot model two real behaviours. In one, a transfer is carried out but answered after the host has given up. In the other, the device stays attached but answers nothing for a stretch of seconds and then recovers. Without these, tests cannot show how the updater handles a late or lost answer to the identifier read, or a silence in the middle of programming.

The fault list in this header holds a set of actions: Stall, Delay, Flip, Timeout (used by Wedge, which never ends) and Unplug. A TransferFault has no field for how long the host waits before giving up. A Timeout wedge lasts forever, and Delay still returns a good answer. So nothing models a device that acts on a transfer and then answers too late, or one that goes quiet for a while and comes back. I am adding two actions. Late means the simulator sleeps delayMs, runs the request, and reports a failure, because the side effect happened but the host never heard about it. Silence arms a window of delayMs starting at the nth transfer. While it lasts, every transfer sleeps the host's time-out and fails. For that I add hostTimeoutMs to TransferFault, defaulting to 1000, and a SilenceFrom(nth, durationMs, timeoutMs) helper, and LateNth goes alongside. I do not widen Wedge, because the device has to answer again once the window ends.

In the simulator, the silence check has to take precedence over every other fault while the window is open. The silence end and its time-out need to live in the simulator state, not in the fault, since the fault is hit only once. On the updater side, the status-wait loops probably should not count an unanswered read against the flash's time limit, and a chunk lost mid-walk should be written again. Tests should check two things. A late or lost identifier answer must still refuse an oversized image. A silence of seconds mid-program must still end in success.